Names written to JSON, such as parameter names in the new run record, are converted from FCS bytes to UTF-8, but nothing converts them back. A name read from such a record cannot be matched byte for byte against the parameter list. We need the reverse mapping, with a clear failure when the text cannot have come from bytes.

Today BytesToUtf8 lives in the CLI's JSON code, together with its Utf8Length helper in an anonymous namespace. It passes valid UTF-8 through unchanged and turns every other byte into the code point of its value, so JSON only ever goes one way. To read a name back and find it among the FCS parameters, I need the Latin-1 inverse. I will move both functions into the shared text utilities so non-CLI code can use them. The CLI keeps working through a using-declaration instead of its own copy. Utf8ToLatin1 accepts single-byte characters and two-byte sequences with a lead byte of at most 0xC3, that is, up to U+00FF. For anything higher, or for text that is not UTF-8, it returns std::nullopt. An empty optional is the right result here, because an empty string is a legitimate name.

The test has to pin down several cases. ASCII names pass through. U+00E9 gives 0xE9. The ends of the range give 0x80 and 0xFF. U+0100, the euro sign and a lone 0xE9 give nullopt. An empty input gives an empty string. I also want a round trip: every byte from 0x80 to 0xFF, all in one string, goes through BytesToUtf8 and comes back out of Utf8ToLatin1 unchanged. Byte strings that happen to be valid multi-byte UTF-8 do not round-trip this way, and that is accepted.